The sources are wrapped at a narrow column, so short declarations and one-line bodies get split awkwardly. The host log declaration and the constructors of the two lock guards are examples. Reformat the code to a wider line limit, consistently across the project, so the code reads more compactly and diffs stop churning over line breaks. Behaviour must not change.

In this header, `Host::log` has its parameter list broken over two lines. `ThreadLockGuard` and `ProcessLockGuard` each spread a constructor that only calls `host_.lock` or `host_.process_lock` over three lines. The same narrow wrapping appears elsewhere: in `missing_slot`, in the `log_to` and `log_line` declarations, in the `VAQ_KLOG` macro, and in the keystore and file protector code. Nothing is wrong functionally. The wrapping is simply tighter than the project now wants. I'll apply the wider limit through the formatter rather than by hand, so every file comes out the same way. That also means switch case labels become indented, as in the `gcm_open` switch.

Since this is whitespace only, what matters is that no token changes. That includes the `__attribute__((format(printf, ...)))` argument positions on the logging functions, which must still point at the format string and variadic arguments. The guards must keep lock-in-constructor, unlock-in-destructor, and their deleted copy operations. The macro body must stay a single logical line. To check it, I'll rebuild and run the existing tests unchanged, and confirm that running the formatter again produces no further changes.